The unit tests reach into the old-format importer and check its private mapping from version-2 header line positions to header fields. That couples the tests to an internal helper and blocks it from being reshaped or hidden. I want that mapping treated as an implementation detail, checked only through the importer's observable behaviour, so the helper can change freely while old files still import correctly.

Right now a dedicated test calls Ver2HeaderField for both DataKind::Calibration and DataKind::Test. For calibration it pins position 3 to hf::Memo, 6 to hf::DateYear, 10 to hf::CompanyName, 22 to hf::CalCoefficient1, 26 to hf::CalCoefficient5, and 15 and 27 to 0. For test data it pins 7 to hf::DateYear, 10 to hf::NValue, 11 to hf::BoreholeWaterLevel, 21 and 22 to the first two coefficients, 37 to hf::PeScaleMax, 38 to 0, and 40 to hf::LegacyOrigin. Because the test names the function, it can never become internal without the test breaking.

I drop that direct test. Keeping the helper public only so a test can see it is the wrong way round. The file already has OldTestFile, which builds a .ddf with 40 header lines, each holding "p<p>" unless a value is given. File-level tests built on it can check the same facts end to end: which field a given line feeds, and that positions mapping to 0 are ignored rather than stored. The neighbouring ScaleOldValue test stays as it is.

Before I remove it, I need to check that the import-level tests actually cover what this test guaranteed. That means an unmapped position such as 15 or 38, the edges of the coefficient runs (22 and 26 for calibration, 21 and 22 for test data), and position 40 mapping to LegacyOrigin at the end of the test header. Any gap gets a new assertion on the imported result. Whatever declaration exposes Ver2HeaderField probably needs a look too, so that callers outside the importer no longer depend on it.